When a cell is already given in a conventional setting of its lattice, korvex still reports it in some other equivalent setting. The result basis comes out as things like "-a,b,-c", "-b,a,c" or "b,-a-b,c", and the cell parameters come back permuted, so a near-cubic cell shows its odd angle as alpha rather than where the user put it. Users have to untangle an axis change they never asked for. In double precision, an analysed cell that already sits in a conventional setting should keep its own axes: basis "a,b,c" and the input's parameters. This should hold for the result, the candidates, derived lattices and group members.

Today the analysis picks its conventional setting by its own internal choice among the equivalent ones. Nothing prefers the setting the user gave, so an input that is already conventional comes back relabelled. The CLI expectations record this. The summary's hR candidate has basis "b,-a-b,c". The monoclinic cell's result basis is "-a,b,-c" even though its C setting lists from_input as the identity with basis "a,b,c". The group members report to_group matrices such as [[0,-1,0],[1,0,0],[0,0,1]], that is "-b,a,c", for the first solution. In the cell candidates the cP line reads 5.0000 5.0000 5.0000 followed by 89.500, so the off angle has been moved to the first angle slot and its value changed, probably by an axis sign flip.

The cause is that each symmetry-equivalent conventional basis is equally valid, and the current code settles on the first one it produces. I want a final step after the analysis. It should check whether one of those equivalent bases is the input's own, and if so re-express the outcome in the input axes. I plan to put it in analyse_cell just before the verdict is rebuilt from the candidates, so that the verdict and anything judged from the candidates already see the turned axes. I will gate it on Precision::double_precision and Status::analysed. In lower precision the rounding could let a nearly matching setting be mistaken for the input's. Anything not analysed has no outcome to turn.

I prefer this over changing how the kernel ranks or builds settings. That code feeds candidates, derived lattices and monoclinic alternatives, and reordering it there would ripple unpredictably. A post-step that applies one fixed change of basis to everything carried on the outcome keeps the search itself untouched. The helper has to move every dependent piece consistently: the cell, the basis string, each candidate's basis, the derived supercell bases and the monoclinic from_input matrices. Otherwise the JSON would mix two frames.

The dependent outputs shift once the frame changes. The supercell of index 2 should read "a-b,a+b,2c" rather than "a+b,-a+b,2c". In the group members, solutions 1 and 3 become the identity, "a,b,c". Solution 2 is expressed relative to the new reference, so its matrix becomes [[-1,0,0],[0,-1,0],[-1,0,1]] with basis "-a,-b,-a+c". Its misfit should be unchanged, since that is frame independent, but I still need to confirm the edge value keeps starting with 2.1. The cP candidate should show 90.000 90.000 90.500, with the odd angle back in the gamma slot. The count of 22 candidates and the other rows should stay as they are.

Edge cases need attention. A hexagonal or rhombohedral input in hexagonal axes must be recognised despite gamma being 120. The obverse/reverse choice for hR matters, so turning must not flip to the reverse setting. A C-centred monoclinic cell with beta 110 must keep its unique axis. The turn must also only fire when the input really is one of the equivalent settings within double-precision tolerance. A general reduced cell that is not conventional keeps the current choice.

For tests I will update the CLI expectations above. I will add a kernel-level test that runs analyse on conventional inputs across tP, cF, cI, oC, hP, hR, mC and tI. It should check the Bravais lattice, that the outcome basis and the first candidate's basis are "a,b,c", and that each cell parameter matches the input to a relative 1e-9. That oracle is simply the input itself. I will also add a small CLI test that the text output for a tetragonal cell and an F-centred cubic cell contains the "a,b,c" basis.